The test's replacement global allocator covers only plain operator new and two forms of operator delete. Array new, the nothrow forms, and the array and nothrow deletes still use the library defaults. That means memory can be obtained one way and released another. It also means the injected allocation failures miss those paths. All forms that pair with plain delete should route through the same allocator. This must also build cleanly without the compiler flagging a new/free mismatch.

Right now plain operator new checks failFrom. If the size is at or above it, it bumps failedAllocations and throws bad_alloc. Otherwise it mallocs (at least one byte), and the two plain deletes call free. Array new, nothrow new, and the array and nothrow deletes are untouched. So memory from a new[] might come from the library allocator and be handed back through a different path. Those allocations also escape the failure threshold, which is probably what the tests using failFrom rely on. My fix is to replace every form that pairs with plain delete and have each one forward to the single plain operator new or plain operator delete. That keeps the malloc/free pairing in one place. The nothrow new forms call the throwing version, catch bad_alloc, and return nullptr. That way they still count toward failedAllocations.

Forwarding creates a subtle problem. If the compiler inlines plain operator new and plain operator delete into callers, it can see a free() paired with memory it thinks came from operator new, and the mismatch diagnostic trips. To avoid that, I mark exactly those two functions gnu::noinline and add a comment explaining why, so nobody "cleans it up" later. The aligned forms stay as they are, since they don't pair with plain delete. A test should check that new[] and nothrow new respect failFrom, and that nothrow new returns nullptr and still increments the failure count.